Each outline query re-resolves its language for every file. The walker asks the manager for an extractor file by file, and each lookup re-parses the extension and compares language names again. The language check also runs separately from the choice of extractors. The query entry points take a long, repeated list of depth, relation filter, native-omission flag and control, which is awkward to extend. Built indexes are copied into shared ownership after the fact. I want the language's choice of extractors made once per query, the per-query settings passed as one options value, and behaviour unchanged.

Today `Walker::file` calls `m_.extractorFor(path, language_)` for every file it visits. `extractorFor` works out the last path element, lower-cases the text after its last dot and looks it up in `extMap_`. When the extension is claimed, it returns the front of the list if the language is empty, or the first extractor whose `Language()` matches under `equalFold`, or null. It never falls back to `generic_`. An unclaimed extension gets `generic_` when the language is empty or `generic_` speaks it. So a whole-project walk repeats the same string work and case-folded comparisons per file, even though the answer depends only on the extension. Separately, `checkLanguage` validates the name, `projectExtractorFor` is asked again in several places, and `PrepareSymbol`, `PrepareFile` and `PrepareProject` each take depth, filter kinds, omitNative and control as loose arguments and repeat the same field setup on `PreparedQuery`.

I will resolve the language once into a selection object. For every claimed extension it records the extractor the language picks, or null. It also keeps a fallback (the generic extractor, if it speaks the language) and the project extractor. `forFile` then needs only the extension and one map lookup. A claimed extension whose entry is null must return null and not fall through to the fallback. That keeps the current rule that a claimed extension never goes to generic. `selectLanguage` takes over the unsupported-language error, with the same wording `checkLanguage` produced, and `checkLanguage` goes away. `extractorFor` stays as a thin wrapper, and an unsupported language still yields null, as before, because no extractor matched then either.

I could instead memoise inside `extractorFor` or give the walker a small per-extension cache. But the walker, `buildFileIndex` and the Prepare functions all need the same decisions, including whether a project extractor exists. One value computed up front and passed down is simpler than hidden state on a const manager. I'll also give the selection a key. It is "*" for the empty language, and otherwise the registry indices of the extractors that speak the language. Equal keys then mean identical indexing, which is probably useful for reusing indexes later. The index builders will return `shared_ptr<const projectIndex>`. `PrepareFile` can then point `treeIdx_` at the full project index without moving it into a fresh allocation, and the file-filtered index is wrapped once.

The loose query arguments become a single options struct holding depth, relations, omitNative and control, with a small `newQuery` helper to fill the common `PreparedQuery` fields. The tool handlers in the server have to build that struct instead of a bare control and pass `opts.control` to `answer`. The header declarations, and the tests that call `OutlineProject` with positional depth, must switch to the new signatures too.

A few edge cases need care. A path whose final element has no dot, or a dot only in a directory name, must give an empty extension and go to the fallback. Extension matching stays case-insensitive because of `toLower`. With the empty language, the pick for each extension must be the list's front, so ordering in `extMap_` still decides. In `PrepareFile`'s non-project branch, a failed project index at depth > 0 must still be ignored unless it was a cancellation.

Tests should pin down several things. A claimed extension whose extractors don't speak the requested language yields no symbols rather than generic ones. The language name matches case-insensitively. The unsupported-language message is unchanged. The walk order and link handling are unaffected. Two languages selecting the same extractors produce equal keys, and different ones do not.